When geometry text read back from the renderer holds a pixel coordinate too large to fit in an int, the conversion to device coordinates misreads it. It should not silently become some unrelated value. Out-of-range coordinates should instead be held to a sane bound, so that a malformed or extreme renderer string still produces predictable device geometry.

Right now PixelToDeviceGeometry walks every "(x,y)" match of IntPointPattern after the bar and passes match.captured(1).toInt() and match.captured(2).toInt() into vexo::geometry::PixelToDeviceText. The pattern accepts any number of digits with an optional sign. When the digit string overflows int, QString::toInt fails and returns 0, so a wild coordinate collapses quietly onto the origin. Even a value that does fit, such as one near INT_MAX, could probably overflow the arithmetic inside PixelToDeviceText when it is scaled against width and height. I still need to check that.

I plan a small helper that parses the capture with toLongLong and clamps it to a fixed limit of plus or minus one million before narrowing to int. That bound is far beyond any real window and leaves plenty of headroom for later math. Clamping keeps extreme values on the correct side instead of zeroing them. Rejecting the whole string would be a bigger behaviour change. A string too long even for toLongLong still gives 0, and that stays the case. A test should check that an oversized coordinate converts the same way as one at the limit.